Code that works with C-library resources such as stdio files, GLib errors, TurboJPEG and WebP buffers, X509 certificates and curl URL handles frees them by hand in several places, and a few paths leak or repeat the cleanup. We want one shared owner for FILE handles that every caller can use.

This header declares its own FileCloser and a FilePtr alias, a unique_ptr over std::FILE that calls fclose, right beside open_for_read, which returns one. Other code cannot reuse it without pulling in this image-decoding header. So the test helpers, the /proc/self/status reader, the seed writer and the CA-file reader each call fopen and fclose by hand, or build an ad hoc unique_ptr with fclose as the deleter. I'll move the deleter and alias into a small util/file_handle.h and include it here, so open_for_read keeps returning the same type.

The callers need to switch to .get() when calling stdio functions. Where the fclose result matters, as in the seed writer, the caller should close the stream itself through release() and check the result, because the owner ignores it. Nothing else declaring FileCloser should clash; that still needs a look. Tests here mostly need to build and pass as before, since behaviour does not change.